The main window's skinned look does not match the original app. It sits as a plain rectangle: the built-in skin picture is only painted onto it. It cannot be dragged by its picture, and it ignores the stored outline that should cut its shape. The window should take its shape from the built-in outline data. The picture should fill it, and the user should be able to move it by dragging anywhere on the skin. A small jitter should not count as a drag.

Right now CreateControls builds the image form from the app's own ImageForm header. It calls setGeometry with 0, 0, 399, 201 and then LoadBuiltInSkin. The constructor also turns on setAutoFillBackground, so Qt fills the whole window rectangle with the Button-coloured palette. Nothing reads the stored region data, so the window never takes the skin's outline. I want to move to the skin library's TfcImageForm. Its SetParent attaches it to the top-level form, marks the form frameless and installs the capture hook that follows the form and moves it when dragged. SetBounds can resize the form when AutoSize is on. The picture is set with Picture().LoadFromData(BuiltInSkinPicture()), and the drag threshold is set with SetDragTolerance(5).

The outline comes from BuiltInRegionData() as a QByteArray. I wrap it in a MemoryByteSource over a uint8_t span and pass it to ReadRegions. I keep the QByteArray in a named local so the span does not point into freed memory. Bad data should not wrap coordinates. Decode now refuses unions whose bounds do not fit 32-bit widths or that touch INT32_MIN. ToQRegionChecked returns nothing for those, and ToQRegion gives an empty region. I still need to check what ReadRegions does with such a refusal. I drop setAutoFillBackground, probably because the skin now paints the window. The palette colour stays set. Tests should pin down the refusal of too-wide, too-tall, lowest-coordinate and banded regions, and the correct conversion of a region that only just fits.